Three kinds of question are read wrongly. "A 10 cm pipe" gets its diameter taken as part of a length along the pipe. "75% full" does not take a tank's height only in part. "If it is halved" does not change the value stated just before it. Each should be read as a person would read it, so the reply asks for the right missing input and does not build on a misread value.

Today `is_extent_along` treats a length that no word names (no extent word and no label) as an extent along any line. That is correct for "Water fills a tank to 8 m", which is a depth up or down. It is wrong along or across a thing, where a bare length like "a 10 cm pipe" is most likely its size across. I am narrowing that fallback to `ExtentLine::vertical` only and rewording the header comment to match. Keeping the rule for depth and refusing it elsewhere is simpler than trying to guess diameters.

Separately, `NamedChange` needs to carry a change whose subject is a pronoun. "If it is halved" has no label, so I let `kind` stay empty and document that this means the change applies to the last value stated before it. The caller that reads formulas then has to handle an empty kind. It should probably skip a value that is dimensionless or already changed. "75 % full" should become a vertical length share.

Tests should pin down three things: the pipe's 10 cm stays unplaced, the efflux 8 m is taken in part, and 50 m/s is changed by "it is halved".